The test sources are not laid out the way the project's clang-format configuration wants. Running the formatter over them produces changes, and it would wreck hand-aligned byte tables and case tables. The tests should come out of clang-format untouched, with those tables kept readable.

Right now the ORVEX_REQUIRE_TOOLS macro has its line-continuation backslashes aligned at a narrower column than the formatter uses, so the formatter moves them. One-line bodies such as PrintTo for ScriptCase are spread over four lines where the style wants a single line. The shared helper header has the same problems in ORVEX_REQUIRE_FREE_PASCAL and pngSetting. I'll rewrite these in the formatter's own output so that a format check on the tests passes, and I'll leave behaviour alone: same skip messages, same PrintTo output.

I could just run clang-format everywhere. But the kOneLine byte vector in the Pascal interface test is aligned by hand so each point or line can be read at a glance, and the kCases table, which is not aligned yet, would read best aligned the same way. For those I'll wrap the regions in clang-format off/on rather than let them collapse. The lambda entries in the refusal table can take the formatter's layout. Nothing here changes what the tests check. The one thing to confirm is that a fresh clang-format run over these files leaves no changes.